Walks over the quantized block store are slower than they should be on large dimensions. Each expansion reads a node's whole block. The prefetch only warms the start of the row, the start of the codes, and the factors and ids, and leaves the rest to the hardware prefetcher, which stops at page boundaries. At 784 dimensions a block spans two 4 KiB pages, so part of every block arrives late and TLB misses add up. I want expansions to find the whole block already loaded and the blocks to sit on large pages where the system offers them. Callers must be able to turn the large pages off.

Today QuantizedBlocks allocates its storage with `::operator new[]` at 64-byte alignment, zeroes `count * stride_` bytes, and lays blocks out back to back at `stride_`. `prefetch(node)` issues cache-line prefetches over three partial ranges. The first is the row's first `min(row_length_ * sizeof(float), 512)` bytes. The second is 512 bytes starting at `codes_at_`. The third runs from `factors_at_` to the end of the block. The comment says the hardware streams the rest. That only holds within a 4 KiB page. A block at 784 dimensions spans two pages, so the stream stops partway, and the tail of the row or codes is fetched on demand during the expansion, which reads the block in full.

The prefetch fix is simple: touch every 64-byte line from 0 to `stride_`. One expansion consumes the whole block, so there is no point in choosing heads, and the old offsets no longer matter. This issues more prefetch instructions per node. Since all of those lines are read anyway, that is the right trade.

The page-crossing cost also shows up as TLB pressure, so I also want the blocks on 2 MiB pages. I see two ways to do it. I could mmap with MAP_HUGETLB, but that needs reserved huge pages and fails outright when none are configured. The other way is to keep the ordinary allocator, align to 2 MiB, and call madvise(MADV_HUGEPAGE) so transparent huge pages back the region when available. I'm taking the second. It's advice only: failure is ignored, the blocks behave the same without it, and the deleter stays an aligned `operator delete[]`. I'll add a `kPageAlign` constant of 1 << 21 and use it both for the allocation and in `AlignedFree`. The aligned delete must be given the same alignment as the new, or the behaviour is undefined. The madvise has to come before the memset, because the first touch is what decides page backing. The sys/mman.h include and the call are guarded so non-Linux builds still compile. Where MADV_HUGEPAGE isn't defined, the flag is cast to void to avoid an unused-parameter warning.

The constructor takes a new trailing `bool huge_pages = true`, so existing callers keep compiling and get the advice by default. Callers who want to measure without it, or who run where THP is harmful, can pass false. I still need to check the other call sites and whatever constructs this class, in case any want to pass the flag through.

On edge cases, `count == 0` used to give a zero-byte aligned new and a zero-length memset. I'll clamp the size to at least 1 byte so madvise and the allocation always see a real region. A 2 MiB alignment over-allocates by up to that much per store. That's fine for an index but worth knowing for tiny stores. The madvise range is `total`, not rounded up to 2 MiB. The kernel only backs whole aligned huge pages, so the tail stays on small pages, which is acceptable.

Tests should pin down that construction with `huge_pages` both true and false gives the same row, codes and links for every node. They should check that the data pointer is 2 MiB aligned, and that `count == 0` constructs and destroys cleanly. `prefetch` has no observable effect, so a test can at most run it on the last node to confirm it stays within the allocation. Performance gains need a benchmark at 784 dimensions rather than a unit test.